When a barcode scanner types a code, the wedge already puts the text fields back as they were and keeps the Enter from reaching the window. It does not undo other changes the digits made. In the distribution and exchange windows, the typed digits move a list's selection, so after a scan the user is left on the wrong row. After a scan, the window should be exactly as it was before the code's first digit.

Today `keepFieldOf` stores a `BeforeDigit` for each digit that may reach a field: the focused `QLineEdit`, its text and its cursor. It keeps at most 13 of them. `act` walks back over the last `takeBack` entries and restores each field. Anything else that the keystrokes altered stays as the digits left it. In these windows that includes a list's selection. The wedge cannot know what each window holds, so I let the window tell it. I am adding a `keepWindowState` callback, called before each digit that may reach a field, that returns a closure which puts the state back. The closure is stored alongside the field snapshot. This is better than having the wedge save list widgets itself, because it stays generic, and the exchange window can combine its two input sets into one closure.

Order matters here. The fields are restored first. Then, after `typed_` is cleared, only the closure taken before the code's first digit (index `first`) runs, and this happens before `onBarcode`. If fewer entries were kept than `takeBack` asks for, `first` clamps to 0. When `typed_` is empty, no window closure runs. A test should type a code over a list, then check that both the selection and the field text come back, and that this happens before the barcode is reported.